The header probe reports size, components and bit depth, but it does not say whether decoding takes more than one pass. A multi-scan JPEG or an interlaced PNG makes the decoder keep the whole image between passes. Callers need to know this so they can estimate memory before decoding.

JpegHeader and PngHeader fill ImageInfo with width, height, components and bitsPerPixel (24 for a palette PNG). Nothing in them says whether the image is decoded in several passes. That matters because the decoders then hold the whole image between passes: coefficients for JPEG, samples with alpha for PNG. A memory estimate built from width, height and bitsPerPixel alone probably undercounts for these files. The record-decoding code is gaining a memory budget and an out-of-memory note, and it will probably read this field.

The libraries already answer the question from the header. I set multiplePasses from jpeg_has_multiple_scans after jpeg_read_header, and from png_get_interlace_type compared against PNG_INTERLACE_NONE. I do not try to count scans or guess at the buffer size here; that is left to whoever does the estimate. The field defaults to false, so other formats and early-return paths still leave it false. A test should show a baseline JPEG and a non-interlaced PNG reporting false, and a progressive JPEG and an Adam7 PNG reporting true.